The feedback form's input tests are scattered and partly prove nothing. The grapheme sample strings sit in a separate fixtures header that only these tests use. Form appearance and description input are two tests that each build a full GUI session for overlapping checks. Worse, two focus checks pass without anything happening: the pasted carriage return is checked for moving focus to the e-mail field when focus is already there, and the e-mail tab is checked for moving focus back when focus already starts on the description. I want fewer, tighter tests where every focus and truncation check shows a real change.

Today the file pulls its three multi-code-point samples, a family emoji, Thai ko kai with sara am, and a decomposed "e", from a separate fixtures header and names them with the full `tarvix::test::` prefix. I will define them in the anonymous namespace here, next to a note that Qt 6.4's own boundary finder splits the first two. That note is the reason they are worth testing at all. The other header then has nothing left to hold. I also drop the small `focused()` wrapper and ask `session.window().activeFocusItem()` directly, because only a few lines use it.

The real problem is in the focus assertions. In the description test, Tab moves focus to index 1. The next step pastes "pasted\r" and expects `feedbackFormFocus()` to be 1, but it is already 1, so the handler could ignore the carriage return and the check would still pass. The e-mail test has the same flaw the other way round. After `showForm` the form focuses the description, which is index 0. The pasted tab is then expected to leave focus at 0, which is where it already is. I fix both by setting `feedbackFormFocus` to the opposite value right before each paste. Then the assertion can only pass if the handler actually moves focus. I prefer this to reordering the steps, which would tie each check to whatever the previous step happened to leave behind.

Form appearance gets its own GUI session, but the description test has to show the form anyway. I fold the appearance checks into the start of that test: focus index 0, the description input holding active focus, sharing enabled, and initial focus set. The merged test covers the same ground with one session fewer. I also drop a few steps that later checks already cover. The "one\ntwo" check before Tab is one of them, since the same text is checked right after Tab. The other is setting exactly 2000 characters on their own, since setting 2000 plus a decomposed "e" and getting exactly the 2000 back already shows that all 2000 are kept whole.

The e-mail length check has a gap too. Counting 40 graphemes and 80 code units would still pass if the handler kept the wrong 40 characters, or split a combining accent from its base and then added another somewhere else. Comparing against `accents.left(80)` pins the result exactly: 40 whole "e" plus accent pairs, the leading ones, and the final pair dropped. Forty-one of these pairs make 82 code units, so 80 sits on a pair boundary and `left(80)` is exact.

For the pure function test, I loop over the three samples and expect a count of 1 for each, streaming the string size, though the Thai sample and the decomposed "e" both have size 2. I keep the two-flags case, the empty string, and the prefix checks at 2 and 10. The prefix at 0 adds little beyond the empty-string case, so it goes.

Other tests change alongside this one. The session helper gets a single depth-first item search and centre-click helper, and two of the state-cell tests are merged the same way while a third is removed. From this file I use only `item`, `shown`, `type`, `textShown`, `waitUntil`, `screenshot`, `view` and `window`, all of which remain declared. The rest of the e-mail test, the invalid-address message and screenshot, stays as it is.